The updater helper and the installer code each carry their own small routines for splitting a path into its folder and file name and for writing a whole buffer to a descriptor, and these are about to be shared. Before other code depends on them, their behaviour needs pinning down in the file-system tests. The folder part keeps its trailing slash, so the two parts join back into the original path. A write either continues at the descriptor's offset or goes to a given position without moving it. A failed write reports false with errno still telling why.

The helper code is being split up. The updater helper drops its private Fd class in favour of UniqueFd, and the progress-file writing moves out to a separate writer. Both will lean on the common file-system routines, FolderOf, FileNameOf and WriteAll, instead of local copies. Whatever those routines promise has to be fixed by tests in the file-system suite, or a later edit could quietly shift a slash or an offset under the installer.

For the path split I want one table of rows where each row checks three things: the folder, the name, and that folder plus name gives back the path exactly. That last check is the real contract. It means the folder ends in "/" when a slash is present. A path ending in a slash has an empty name. "/tool" gives "/" and "tool". A bare name has an empty folder. The empty string gives two empty parts. A dot inside a folder name, as in "/opt/x.d/tool", must not be taken for an extension.

For WriteAll I expect two forms. Without a position it writes at the current offset and advances it. With a position it writes there and leaves the offset alone. The test writes "hello", then "EL" at 1, then "!" at the current offset. If the "!" lands after "hello", the positioned write did not move the offset. A large buffer written at 10, past the end of the six-byte file, should leave a gap of four zero bytes and then every byte of the buffer. Its size is there to push the loop through partial writes instead of one call. Last, writing to a read-only descriptor must return false and leave errno as EBADF. The test sets errno to 0 first, so the value can only come from the failed write and not from an earlier call. The test needs fcntl.h, unistd.h and cerrno for open, close and errno.